Each legacy GL test fixture repeats its own check that skips tests when GL_VYN_legacy_features is missing. I want the matrix stack fixture to use one shared legacy base instead, so the skip behaviour is written once and stays the same across fixtures.

Right now LegacyMatrixStackGLTest derives from Vyn::Test::GLTest. It overrides SetUp to call GLTest::SetUp and then skip with "needs GL_VYN_legacy_features" unless the test is already skipped or GL::VYN_legacy_features is set. The lighting fixture and the legacy renderer fixture carry the same block. The renderer tests are being moved onto a shared base, Vyn::Test::LegacyGLTest, declared in tests/gl/legacy_gl_test.h, so this fixture should move too.

I will include that header and derive from LegacyGLTest. The SetUp override goes away, on the assumption that the base does the skip in the same way. That assumption needs a check in the header. TearDown keeps its guard on GL::VYN_legacy_features before it resets the legacy projection and modelview tops, because TearDown still runs after a skipped SetUp. It should then chain to LegacyGLTest::TearDown and not to GLTest::TearDown, so any cleanup the base adds is not bypassed. The existing tests stay as they are. They should still skip without the extension and pass with it.